Named mutexes on POSIX, including the program's single-instance lock, are machine-wide. So two copies of the program run side by side, as tests do, collide: the second thinks another instance is already running. Each run needs its own scope for these locks, while a real machine keeps the plain names.

Right now PosixSystem::MutexExists and CreateNamedMutex pass the caller's name straight to BindAbstract. That name lives in the abstract socket namespace, which the whole machine shares, or more exactly the network namespace. A run that holds a name therefore blocks any other run that uses the same name. Tests that launch the program several times in one process tree trip over each other's single-instance lock. I'll give the PosixSystem constructor an optional instance scope, defaulting to empty, and put it in front of every name before binding. Existing callers and real machines then keep exactly today's names. Prefixing is the simplest fix and keeps the bind and close logic unchanged.

MachineRoots probably needs a matching field so the tests can pass a scope through, and whatever builds PosixSystem from it still needs a look. A test should show three things. A second object with the same scope sees the held lock and cannot create its own. An object with a different scope sees nothing and can create one. The lock goes away once its holder is destroyed. The test should use a pid-based name so parallel runs do not collide.